The `status` command counts finished runs its own way, so it can disagree with what a resume would actually keep. For example, it counts rows past a foreign or broken line, or counts rows in a table that isn't this study's. It also hangs when `runs.csv` or `summary.json` is a FIFO. Status should report exactly the rows a resume keeps, and it should never block.

Today `RunsDone` in the status tool scans `runs.csv` by hand. It parses every whole line after the header with `ParseCsvRow`, keeps any run below `RunCount`, then sorts and deduplicates. It ignores the shard filter, does not stop at the first line that isn't a row, and never checks that the file is this study's table. `RunStudyInFolder` does all of that through `ReadRunsTable` and then sorts, deduplicates and counts dropped rows. So the two can disagree. I'll move that reading into `ReadFolderRows`, declared here, which returns the `RunsFound` table plus an `ordered` flag. `RunStudyInFolder` then keeps its refusal and notes while reading through the shared function. Status can use the same function and report 0 done when the table is foreign. Sharing one reader is better than patching `RunsDone`, because patching would leave two copies to drift apart.

A FIFO as `runs.csv` or `summary.json` would block a plain `ifstream`. `ReadJson` gets a regular-file check. `ReadRunsTable` probably needs the same guard; I still need to look at it. The test should make `runs.csv` a FIFO and expect `status` to return exit code 3 and report «расчетов 0 из 6000» without waiting.